The day's charts show branch revenue on a horizontal bar chart. Right now the branches read bottom-up, so Kadıköy ends up below Merkez when the list should read top-down in name order. The category labels and the weekly day labels are also long single lines that get crowded. The chart tests should check the order a person actually sees. It would also help to have the line panel, the caller history panel and the charts saved as pictures during a test run, so layout changes can be looked at by eye. Ordinary runs must not be affected.

In chartsShowTheDay the test checks that the first value of the branch revenue bar set is 40.5, with a comment saying Kadıköy comes before Merkez. That matches the current GunGrafikleri::goster, which feeds v.subeler into the set in the order it arrives. But a horizontal bar chart draws its first category at the bottom. So "first in the set" means "lowest on screen", and the name order reads upside down. The chart code is changing to walk v.subeler with crbegin/crend. The two branches then go in reversed, and Kadıköy's 40.5 lands at index 1, which is drawn above Merkez. I'm updating the assertion to read at(1) and rewording the comment to "above". The count check of 2 stays as it is.

I'd rather assert on the series order than on anything about the rendered axis, because the series is what the reversal touches directly. The labels now carry a <br> between the name and the order/amount part, and the weekly day labels get one between the day name and the date. Any test that compares those category strings needs a look, since the separator is no longer a space or " · ".

For looking at the views, I want a small static helper, resim, that grabs a widget and saves it as a PNG. It only does this when the TAVLORA_SHOT_OUT environment variable names a folder, and it is a no-op otherwise, so CI and normal runs behave as before. Pixel comparison against stored images would be tempting, but it is brittle across fonts, styles and platforms. These pictures are for a person to judge, not for the test to pass or fail on. I won't assert on the result of save(). A missing folder just means no picture, and the test's real checks still run.

I'm placing the calls where each view is in a meaningful state. For the line panel, that is after all four tiles' states are confirmed and before the clock advances and L1's ringing turns into a missed call. For the history panel, it is after the row count is confirmed, so the list and the new repeat button are visible. For the charts, it is after qWaitForWindowExposed, so the chart views have laid out. QWidget::grab probably renders unshown widgets too, but that is worth checking on the picture of the panel. The pictures are named hatpanosu, gecmis and grafikler so they are easy to tell apart.